The sources are formatted inconsistently. Include order drifts, and some lines wrap at about 80 columns while others run past 100. Pointer and reference stars sit on the type in some files and on the name in others. I want the whole tree, library code and tests alike, to follow one house style with a 100-column limit and sorted includes. Style-only diffs should stop showing up in reviews of real changes.

In the web page source, the pagebridge include comes after the logging and quitwatcher headers instead of in alphabetical order. The TWebPage constructor is spread over several lines even though it fits on one. The javaScriptConsoleMessage signature wraps early. The sameDocument expression in acceptNavigationRequest hangs the second comparison operand under an odd deep indent. The header and the tests have the same mix of early wraps and over-long lines. The practice-site test also puts the star and ampersand on the type.

I want the style to be applied mechanically across the tree, not fixed by hand in this one file. That keeps formatting consistent and reproducible, and future edits won't drift again. Lines may go up to 100 columns. Long boolean expressions break after the assignment and then at the logical operator. Includes are sorted within their group. The cost is one large formatting-only change across library and test files.

Behaviour must not change. The bridge_ checks, the sameDocument test and the BeginNavigation call stay exactly the same apart from layout, so the existing tests are the guard. They should still pass unchanged.